Running the diagnostic without the dialog can check a PC or clean up its registry. When a check finds a problem that a registry repair file would fix, though, the unattended run stops at writing that .reg file, and someone still has to import it by hand on every machine. We want a `/repair [host]` mode, for administrators and scripts, that writes the repair straight into the registry and checks again until the result passes or no repair applies. It should first save an undo file beside the report that restores the registry exactly as it was. It should also end with a clear exit status when a write is refused or the undo file can't be written.

Today the session header exposes RunCleanupBeside for clean-ups without the dialog, plus StandardCleanupReportPath for where such a run puts its report and undo file when no file is named. A check run ends in ShowVerdict, which writes the repair file, appends the advice and removes kill-bit keys, but nothing applies that repair. The command-line side has check and cleanup modes only. So I need a session-level operation that loops: begin a check run for the host in the view, run the checks, and while the result has a repair, write it and check again, each round going into the report.

I want to split the existing check run into two private pieces, BeginCheckRun and CheckRound. That lets the repair reuse them instead of duplicating the report reset and verdict logic. BeginCheckRun returns false when the user declines to run without a host. RunRepair then returns a RepairRun struct carrying how it ended, the last result and the undo file's full path. The ends are: declined, passed, noRepair, unchanged, undoNotWritten and writeFailed. The "unchanged" end guards against looping forever: if a repair yields a result some earlier round already had, the repair does not mend it. ApplyRepairRound handles one round and returns false when the repair stops. The undo file is shared across rounds. Each round prepends its undo sections ahead of the earlier rounds' and rewrites the file before its first write, so importing it undoes the latest changes first and gives back the registry as it was before the first round. If writing the undo fails, nothing of that round is written. If a registry write is refused, the earlier writes stand and the undo file covers them.

For placing the undo file, I add FolderBeside, which gives the folder of a path as the file system stores it, and make RunRepairBeside a thin wrapper over it. The standard path helper now serves repairs too, so I rename it StandardReportPathWithUndo and widen its comment. I also include repair_files.h for RepairFile.

Elsewhere, the command line needs a repair mode and a usage line. It needs exit statuses for a refused write and for a missing elevation, which must stop the run before it changes anything. The timeout line should say the repair was broken off, and UnattendedRun needs its own RunRepair. Tests should pin down several things. An elevated run on a PC with an unregistered core repairs it and ends passed. The undo file's name and text, restoring the pre-first-round state, should be checked. A refused write should yield the write-failed status with a usable undo file. An unwritable undo file should mean no writes, and a run without elevation should change nothing. The undo text for a created key should remove only the first parent it created, and only once.